When quorvex finds a swap journal beside an image, the next run finishes the swap it describes. But the journal is just a file in the image's folder, and anyone who can write there can put one in place. Today such a file can name any paths and any backup suffix, and it is still acted on. A journal should be acted on only when it describes a swap of the image's own files: plain names in the image's folder (or inside a bundle image), each named once, with quorvex's own backup suffix. Anything else must be left alone.

Right now `write_journal` records each swap target by its full path (`append_name(text, s.target())`), together with whatever `suffix_` the transaction has. Reading a journal back gives a `SwapJournal` whose entries are those stored names and whose suffix is the stored one. Finishing a pending swap therefore depends on what the file says. Nothing ties the names to the image's folder or to the files the image's format lists, and nothing checks the suffix.

I want both sides to agree on one narrow form. When writing, I split each target into folder and name with `split_host_dir`. I require the folder to be the image's folder (`same_host_path` against a `folder_` set in `set_image`) and the name to be plain, and I store only the name. I also refuse to journal unless `suffix_` is `kBackupSuffix`. A plain name is non-empty, is not "." or "..", contains no backslash, and passes `is_valid_stored_name`, which I expect to reject forward slashes and drive prefixes. I check backslash explicitly so that a Windows-style path is refused on every system. I considered keeping full paths and comparing them to the image's file list. Storing names relative to one folder is simpler to validate, though, and it cannot point elsewhere.

When reading, a new `journal_targets` turns the journal into `ReplacementEntry` values. It rejects a foreign suffix. It rejects fewer than two entries, because the tool never journals a single file. It rejects more entries than `own_files` holds, so a journal that only claims a huge count allocates nothing. Each name is joined to the folder and must match one of the image's own files; a second entry for the same file makes the whole journal untrusted. An entry flagged as having a temporary gets `target + "_TEMP"`, otherwise the temporary stays empty. `journal_folder` chooses the folder. For a bundle, meaning an image that is itself a directory such as `b.hdd`, the folder is the image path plus a separator. Otherwise it is the parent directory including its separator, and it is empty for a bare name. The header also gains a `JournalVerdict` so callers can tell none, unreadable, partial, trusted and untrusted apart. The callers of the old recovery path probably need adjusting to use it, and that still needs a look.

The tests should pin the accepted and rejected forms of the second entry: the plain sibling names `s1.vmdk` and `d.vmdk` are accepted. Rejected are an absolute path, a `../` path, "..", ".", a backslash path, a drive-relative `C:` name, a file outside the image's set, and a repeat of `s0.vmdk`. The suffixes `_OLD` and `_TEMP` must be rejected too. For trusted cases the tests check the resolved target and temporary, and they separately cover a one-entry journal and a five-entry journal against a four-file image. A second test covers `journal_folder` for a plain file, a bundle directory and a bare name.